The code-lookup window takes its skin from its own bound record source, while the test window reads the stored clinic theme and falls back to the plain look when the store cannot be read. The code-lookup and backup windows should take their look from that same stored theme, so all windows match.

In FrmCode::formLoad the skin is chosen by passing *Adodc1, the window's own record view, to SkinnedWindow::dress. Frmbackup does the same with its Adodc1. FrmTest instead reads m_context.store().clinicSettings() and passes the theme number as text, or an empty string when the read fails, so its window keeps the plain look. Because of this, the windows can choose their look in different ways. I want a single way to get the theme string from the store, so I'll add a small StoredTheme::read(store) helper that holds FrmTest's failed-read fallback. Then I'll call it from FrmCode, Frmbackup and FrmTest, instead of copying the Stored<ClinicSettings> check into every form.

Adodc1 still gets opened in FrmCode, together with Adodc3 and Adodc4, because the grid and lists probably use it, so only the dress call changes. The dress overload that takes a record view may be left with no callers. That needs a check. A test should confirm that StoredTheme::read returns the theme number as text when the store is readable and an empty string when it is not.